When deleting an inner node or the root node fails because its children cannot be kept working, the user sees only a generic node error. It does not say which child disks were involved. The error should name the children of the node being deleted, so the user knows which chains were affected. Cancelling should still show nothing.

Today EndAfterChildFailure takes only the UI and the text index returned by KeepChildrenWorking. It calls ShowNodeError unless the text is 1, which by the comment above it means the user cancelled. It has no idea which node was being deleted, so the message cannot point at the children whose chains failed. Both DeleteInnerNodeOperation and DeleteRootNodeOperation already hold that node, *node and *root respectively, when they call it. I'll pass the removed node in and build a vector of raw pointers from removed.children. Then I'll report through ShowChainError, which probably takes the text and a list of nodes, though its exact signature and rendering still need a look.

Keeping the collection inside EndAfterChildFailure leaves the two callers identical apart from the extra argument. The cancel path stays silent as before. A node with no children gives an empty list, so I should check that ShowChainError copes with that. Tests should cover a failed commit in both the inner and the root delete and confirm the children appear in the message. They should also confirm that a cancel shows nothing.